Reading or writing Orvane's settings store works through one hidden "current key": callers open a key, then every read, write or delete acts on whatever was opened last, until another key is opened or it is closed. Code that touches two keys has to keep that order in mind, and a forgotten open quietly acts on the wrong key. We want each opened or created key to be a value of its own that carries its reads, writes and deletes, with the store keeping only store-wide operations. The Wine round-trip tests should keep proving the same promises under that shape.

Today the Wine round-trip tests drive the store the way the rest of the code does. `OpenKey(path, create)` returns a bool and moves an internal cursor. `ReadString`, `ReadInteger`, `WriteString`, `WriteBool`, `DeleteValue` and `ValueExists` all act on that cursor, and `CloseKey` drops it. `KeyExists` and `DeleteKey` take a full path on the store itself. The bool argument hides whether a call may create a key, and nothing ties a read to the key it was meant for except the order of the calls.

The root cause is that shared cursor. I am moving to explicit key handles. The store gets `openKey`, which never creates, and `createKey`, which does. Each returns a key whose `isOpen` says whether it exists, and reads, writes, `deleteValue` and `hasValue` go through that key. `keyExists` and `deleteKey` stay on the store because they name a path. The other choice the code offers is to keep the cursor and only rename the calls, or to add path-taking overloads such as a read-from-path call. That would leave the ordering trap in place and double the surface, so I am not doing that. Keeping an open key in a variable, and reassigning the variable to switch keys, makes the old `CloseKey` calls unnecessary.

In this file the conversion is mostly mechanical, but a few spots need care. An `ASSERT_TRUE(registry->OpenKey(...))` becomes opening the key and then asserting `isOpen()`, so a missing key still stops the test before any reads run. In the write-and-delete test, `key` still points at `Tree\Sub` when `registry->deleteKey` removes `Tree`. That was not true before, when `CloseKey` dropped the cursor ahead of `DeleteKey`. So I need to check that deleting a key while a handle to its child is alive works and does not write the child back. The test that only created `Orvane\BnetUsers` now just assigns `createKey` to a variable and never uses it. Creating the key has to be enough, without a write.

The wineserver test matters most. `createKey` on a prefix whose wineserver is running must still throw `RegistryStoreError` with the "Wine is running for the prefix …" text, and it must do so before user.reg is touched. After the server exits, `createKey(...).isOpen()` must be true. So the check that Wine is running has to stay on the create path. It must not move to the first write through the key, or the message assertion and the unchanged-file assertion would both lose their meaning.

Some headers move as well. Registry errors now come from `registry/RegistryErrors.h` and the text encoding helpers from `files/TextEncoding.h`, so this file's includes follow them. The logic tests and the Wine store tests change the same way. There, `GetValueNames(names)` with an out parameter becomes a `valueNames()` that returns the list. `RegistryCommand` still wraps the store as before, so batching one write per command should be unaffected. I still want to confirm that writes made through a key handle are counted inside the command.

The tests should pin the same behaviour as before. Values written by `reg add`, including the tricky string, the expand string, the integer and a deep path, read back exactly through a handle. A key looked up in different case is found. What Orvane writes, empties and deletes shows up the same way in Wine's export. Orvane's writes survive Wine rewriting user.reg. Odd blocks from other programs stay byte for byte. Nothing is written while a wineserver runs.